When a room snapshot cleans member names, players whose names contain accented letters such as "É" probably lose those letters, because non-ASCII bytes seem to be dropped. The cleaned name should keep well-formed multi-byte letters while still dropping control bytes and stray invalid bytes.

The existing test feeds a name with leading control bytes, a 0x7F in the middle and a trailing 0xFF, and expects "Guest". That behaviour is consistent with a cleaner that throws away every byte at or above 0x80. If so, any name written in UTF-8 with non-ASCII letters is mangled or emptied. I want the cleaner to accept a byte only when it is printable ASCII or part of a complete, valid UTF-8 sequence, copied whole. A lone lead byte, a stray continuation byte or 0xFF should still go, so a name never ends on half a letter. That is better than letting every high byte through.

The cleaning happens in place inside the record's own name field. Dropping one byte ahead of a two-byte letter makes source and destination overlap by less than the letter's length. The copy therefore has to run forward byte by byte, or use an overlap-tolerant move, and must not use a block copy. The test should pin down three things. First, "\x01\xC3\x89ve\x7F\xFF" comes out as "\xC3\x89ve". Second, a name made only of control bytes still leaves its seat empty. Third, seated_count stays 2.